Printing from the main window ignores the data file named in the merge field. It also has no memory of batch numbers already printed for a design, so a second run can silently reuse numbers that are already on real labels.

I want a data file to decide the labels: each row gets its labels. A bad row should stop the whole run before anything is sent, with the row named. If the print log shows that this design already printed the batch numbers about to go out, the user should be asked whether to print them again, continue after the last one, or cancel. Continuing should carry over into the design the user saves.

Today `PrintLabels` checks that the working file exists, reads the layout, and fills a `LabelDrawing` with units and a picture source. Its log lambda records only the design name, destination, label count and result. Nothing reads `window.merge_file`. Nothing consults earlier log lines before sending. The command-line print path is gaining data-file support and batch ranges in its log entries, and the window has to behave the same way.

For the data file, I read it through the same source the drawing uses for pictures. Then `PlanMergeRun` turns the rows and the copies count into a total label count and fills a `LabelFields`. That total must drive the layout. I don't want to overwrite `l_amount` in the user's window. Instead I copy the `MainWindowModel`, put the count into the copy, and rerun `ReadPrintLayout` on it into `layout`. `how.fields` then points at the fields. `CheckMergeRows` forms and encodes every row up front, so a bad row refuses the run with ",沒有列印!!" appended and nothing reaches the printer. When no data file is given, the fields stay empty, and that check is probably a no-op.

The batch check has to come after the merge planning, because `layout.labels` must already be the final count. `ReadBatchHistory` takes the log path, `CurrentFileName`, the rules and the label count. If it reports a repeat, I show that text with "仍要列印嗎?" and the continue/ok/cancel buttons. Cancel returns `kCancelled`. Ok prints as is. Continue calls `ContinueBatchNumbers` on the in-memory rules.

Changing only the rules in memory isn't enough. The next run, or a save, would start from the old number and the question would come back. So the working file's rule lines get the new start too, and the user saves that like any other edit. The rule index maps to line index plus one, because the first line holds settings. The start field sits at position 7 when the rule type is "1" and at 5 otherwise. Lines or fields that don't exist are skipped, and the fields are rejoined with `kFieldSeparator`. If the file can't be read or written back, I refuse rather than print numbers the design won't remember. That write is why `files` has to become a non-const `FileSystem&` in the signature, so the header and callers need a look.

For the log, I build the entry from `MakePrintLogEntry`, set `design_path` from `CurrentFileName`, and fill `batches` from `BatchRanges` over the labels actually sent, using `how`. That way a later run can find this range. I'd guess an unsaved design with an empty file name simply matches nothing in the history.

The test writes a design with one text rule containing `${品名} B` and a two-row CSV with quantities 2 and 1. The first run should print "茶 B01", "茶 B02", "餅 B03" without asking anything. The second run, answered with continue, should ask once with `kContinueOkCancel`, mention B01 to B03, print B04 to B06, and leave the working file's rule line with start 4. A cancel should return `kCancelled`. A CSV with an unterminated quote should refuse with a message naming the row and line, and no new document should reach the printer in either case.